An empty game object added from the Scene Hierarchy window gets no name, so its row reads only as an index and a dash. It should get a non-empty default name tied to its entity id, one that survives a Play then Stop unchanged.

Today "Add Empty Game Object" creates an entity that has a Transform and a valid id but an empty name. The hierarchy label is built as the index, " - ", then the name, so the row shows just "N - ". A blank name gives the user nothing to tell such objects apart by. It probably also matters when Stop restores the play-mode snapshot, if entities are matched or rebuilt by name. I want the default name built from the entity id, as "entity_" plus the id, not from the hierarchy index. The index shifts when other entities are deleted, but the id stays with the entity. That relies on the id being assigned before the name is set, which the existing NO_ID check supports.

I'll update the hierarchy test so it finds the exact label, index plus " - entity_" plus the created id, not just the bare prefix. Next to it, a menu-bar test should cover an empty scene round-tripping through Play and Stop without gaining entities. It should also check that an added empty object keeps the same non-empty name across Play and Stop and is still listed under that name in the hierarchy. I still need to check how the snapshot serializes names so the default name is stored and not regenerated.